The item index tests do the same heavy work twice. One test builds 100,000 keys in an index sized for all of them. A separate test builds another large key set three times, with small starting sizes, to check that the index keeps finding everything after it grows. Together they make the suite slower without adding much the other does not already cover. I want one test that still shows every key found among many sharing names and folders, growth far past the starting size, and a second pair for an early item refused after growth.

Right now FindsEveryPairAmongKeysThatShareNamesAndFoldersAndTellsApartTheRest builds an ItemIndex over Keys(400, 250) with the expected size set to the full key count, so it never grows. GrowsBeyondWhatItWasMadeFor then loops over expected sizes 0, 1 and 17. For each one it adds all of Keys(50, 1000), re-checks a sample of earlier keys whenever i + 1 is a power of two, finds every key at the end, and checks that add(123) returns 123. That is three more full index builds, and the periodic re-checks add lookups on top.

I plan to fold growth into the big test instead of keeping both. If that test constructs the index with an expected size of 0, its 100,000 adds force many growths. Its final pass, which finds every key, then shows that nothing added before a growth was lost. One line after that pass, index.add(123) expecting 123u, checks that the duplicate path still returns the first item's number for an item added long before the last growth. The header comment needs rewording to match, and the separate growth test goes away. This fits with the other suites I am trimming at the same time, where checks that the commands already cover elsewhere are dropped.

I am giving some coverage up, and I should be honest about it. The starting sizes 1 and 17 are no longer exercised, and neither are the lookups in the middle of growth, only the complete check at the end. Starting from 0 is the extreme case and drives the most growths, so I accept that. The name-only and folder-only near-misses after the find pass stay as they are. The ASecondPairForOneItemIsRefusedWithTheFirst test still covers the basic duplicate case on a small index.